The pulled-enumeration test only checks that pulled results add up to the one-shot results. It never checks that each pull returns a full page of the requested size except the final one, so short or uneven pages pass unnoticed. The test should also catch a server that loops without ending the sequence.

Right now the loop in PulledEnumerationsGiveWhatTheOneShotOperationsGiveInPieces keeps pulling while EndOfSequence is "FALSE". It stops early on an error or once more than 20 objects have been pulled. Each pull asks for MaxObjectCount 2, but the loop only collects ids and sums `objects(doc)`. Nothing checks how many objects each response holds. A server that returns one object per pull, or an empty page in the middle of the sequence, would still pass. The cap also counts objects, not pulls, so a server that keeps sending empty pages with EndOfSequence FALSE never trips it.

I'll move the EndOfSequence check into a small lambda `more` so the loop condition and the per-page check share it. The loop becomes bounded by a pull counter of 10. Inside the loop I'll expect each response to hold exactly 2 objects, or, if it is the last (no more), fewer than 2. The error is still reported through EXPECT_EQ, but the early break goes away. I'm relying on the pull bound to keep the test from running on forever, since a failing EXPECT does not stop the loop.